The office list test file has some clutter that makes it harder to read and maintain. In the fixture setup, the OnItemClick and OnItemCheckClick handlers are two nearly identical lambdas that differ only in the event label, so any change to the logging format has to be made twice. Separately, the pixel helper Shows takes a test fixture argument it never uses and silences the warning with a cast, and it takes its colour-sampling callback by value. I want this tidied so the handlers share one definition and Shows takes only what it needs, with no change in test behaviour.

Right now the fixture builds the list's handlers by hand. OnItemClick pushes "itemclick " plus the list's ItemIndex() plus the Who(s, l) suffix into events. OnItemCheckClick does the same with "check ". Both capture this and l. The only difference is the prefix string. That duplication means anyone who tweaks the event format has to remember to change both, and a reader has to diff two long lines to see they are the same.

I plan to add a small local lambda, log, that takes the prefix and returns the handler lambda. The inner lambda captures this, l and the prefix by value, and it builds exactly the same string as before: prefix, then std::to_string(l->ItemIndex()), then Who(s, l). Capturing the prefix by value matters. The returned handler outlives the call to log, so a reference to the parameter would dangle. A shared free function would need the fixture's events member, and a member function would be heavier than this one-off, so a local factory keeps the code next to where it is used. I won't touch the per-item OnClick handlers because they are built inside the loop and log differently, with "item " and the loop index rather than ItemIndex().

The second problem is Shows. Its first parameter is a ControlsTest& t that it never uses, and the body starts with (void)t just to quiet the unused-parameter warning. That is a sign the parameter should not be there at all. The callback, a std::function<TColor(TControl*, int, int)>, is passed by value, which copies the function object on every call for no reason. I'll drop the fixture parameter and take the callback by const reference. The loop body stays as it is: it scans y from r.Top up to but not including r.Bottom, x from r.Left up to but not including r.Right, and returns true on the first pixel equal to colour. Because all the sampling goes through the at callback, the fixture was never needed inside the helper.

Every call site of Shows has to lose its leading *this argument. In PlainLookOfTheComboAndTheList there are three calls: one checking for black in the combo's button area, one checking highlight text in the selected item, and one checking for the absence of window text in the unselected one. BuiltinSkinLooksOfTheComboAndTheList has one more, checking the skin's window-text colour. At those sites the callbacks are lambdas such as [this](TControl* c, int x, int y) { return At(c, x, y); }. They still convert to std::function, and binding a temporary to a const reference is fine. Since the lambdas capture this themselves, any fixture state they need still reaches them. I should search the rest of the file for other callers of Shows, as any I miss will fail to compile rather than misbehave.

This is meant to be a pure refactor, so the existing tests are the check. The event-sequence tests compare the events strings exactly. If they still pass, the factored handlers produce the same "itemclick N" and "check N" text with the same wrong-sender detection. The pixel tests should give the same verdicts, because the scan region and comparison are unchanged. I don't need new tests. Success means everything builds without warnings and the suite passes as before.